When the WordNet reader builds synonym rows, adjectives and adverbs silently lose every synonym that is in another degree, such as "big" for "larger" or "best" for "better". That filtering is correct, but nobody building the library can see what it cost. A row can end up thin or empty with no trace of why. The build should be able to report, per entry and type, which synonyms the degree rule alone kept back. The report must leave out anything another sense offered anyway, and anything a later rule discarded for other reasons. The report is optional, and callers who do not want it are unaffected.

Today `offerable` takes an optional `DegreeForms` pointer. When it is given, `offerable` rejects a synonym whose degree differs from the entry's, in the same single boolean as the closed-class, capitalisation, spelling, rarity and noun-article checks. In `collectCandidates` a false return just means `continue`. So there is no way to tell which rejections came from the degree rule, and that is the set I want to surface.

I am pulling the degree test out of `offerable` and putting it in `collectCandidates`, right after the other checks pass. `offerable` then keeps its general rules, and its comment says the degree rule is the caller's. The order matters. A synonym that fails for another reason, like being rare or closed-class, would not have been offered anyway, so it must not count as degree-withheld. Checking degree only after `offerable` accepts gives me "withheld by this rule alone". I considered having `offerable` return a reason code instead. That would spread across every caller for one reporting need. Moving one condition is smaller.

Each `Candidate` gets a `degreeWithheld` list. I add to it without duplicates, because the same synonym can come up through several senses. There is a further catch. One sense might withhold "big" while another sense's synset offers a word that lands in `seen[at]` under the same lower-cased key. In that case the entry does offer it, so once all senses are processed I drop from `degreeWithheld` anything whose lower-cased form is in `seen[at]`. I do this in the loop that already calls `putCommonSynonymsFirst`, which has to become index-based to reach `seen[at]`.

Later passes also change what a row offers, and the report has to follow them. `dropSynonymsOfMinorRows`, `dropSynonymsOfOutweighedIrregularVerbs` and `dropClosedClassEntries` reset a row's synonyms entirely. For those rows, reporting a degree loss would mislead, since the row offers nothing for another reason. I route all three through a small `offerNothing` helper that resets synonyms and clears the list, so the two cannot drift apart. `dropLessUsedFormRows` filters a form row's synonyms down to those carrying the "ing" or "ed" ending. I reuse the same predicate on `degreeWithheld`, but only when the filter leaves something. When it leaves nothing, the synonyms stay untouched, so the withheld list should stay too.

`ReadWordNet` gets an optional out-parameter, a pointer to a list of `WithheldSynonyms`. Null means no report, which keeps existing callers working once they pass nothing. I append only non-empty lists, keyed by the entry's words and type, while the entries are copied out in their final order. The declaration and the `WithheldSynonyms` type belong in the header, probably as a struct of words, type and a string list. Whatever writes the build report still needs a look to wire this in. Other callers of `offerable`, if any, need checking, since they lose the degree argument.

A test should build a small graded case and check four things. "larger" with "big" in a synset reports "big" as withheld. A synonym rejected as rare or closed-class is not reported. A word withheld in one sense but offered in another is not reported. A row emptied by the minor-row or closed-class rule reports nothing. It should also confirm that the offered synonyms are exactly as before, since moving the check must not change the library output.